The source is no longer consistent with the project's formatting rules. Many lines, especially in the music arranger and the song functions, run past the column width the project now wants, and several small functions still sit on a single line. Every file should read as if the formatter had just produced it: long calls and signatures wrapped, one-line function bodies expanded. This should not change anything the code does, so the generated music, effects and meshes stay exactly as they are. That keeps later reviews about real changes rather than whitespace.

Right now the arranger code has several lines past the width we want. These include the `Arranger` constructor signature, the `Drum` and `Melody` declarations, and the `buffer_.Add` call inside `Drum`. The song builders (`MenuMusic`, `OptionsMusic`, `CreditsMusic`, `CombatMusic`) have long `Phrase`, `Chords` and `Melody` calls that wrap at a wider margin. Other files have the same problem. The synthesis helpers keep one-line bodies for `BlepSaw`, `SampleCount`, `Rng::Below` and `NoteFrequency`. Effects has `Silence` on one line, and the weapon mesh code has `AddMount` on one line. The `FilteredSaw` declaration and definition wrap at the old margin, and some test assertions, the LAME encode call and a few mesh expressions are too long.

Probably the formatter settings were tightened: a narrower column limit, and short function bodies no longer allowed on one line. The checked-in code simply predates that. I don't want to reflow anything by hand. I'll run the formatter across the whole tree in one pass, so every touched file matches what the tool produces. Otherwise the next person to format a file will get unrelated whitespace churn mixed into a real change. Hand-wrapping would also drift from the tool's choices and get undone later.

A couple of results look odd, but I'll accept them rather than fight the tool. Where a lambda is followed by a trailing argument, as in `Chords(..., false)`, the formatter breaks right after the opening parenthesis and indents all arguments one level. In `CombatMusic` the `Phrase` call gets the same treatment. The sixteen-note bell phrase in `CreditsMusic` no longer fits on two lines, so the braced list is exploded to one `{step, length, degree}` entry per line. It's tall, but it's still readable and it's what the tool does with an initializer list that can't be bin-packed. For `Melody` calls whose lambda body now overflows, the lambda moves onto the call line and its body is indented beneath it. I'll leave those layouts alone and not add comment tricks or clang-format off markers just to keep them compact.

The key requirement is that nothing semantic moves. Every change has to be whitespace or line breaks inside an expression, never reordered arguments or altered literals. I'll check carefully that the note tables, the gains, the swing default of `0.0f` and the envelope constants are character-for-character the same once joined back together. Default arguments and the `std::move` in the constructor initializer must stay put.

The change has to cover every file in one go, including the tests and the mesh builders. Otherwise the tree stays half-formatted. The same goes for the header and source copies of the `FilteredSaw` signature, so declaration and definition stay visually matched.

For verification, the existing tests are the guard: model loading, sound decoding, clipping and onset checks should all pass unchanged. The stronger pin would be a test that renders each song and effect with its fixed seed and compares against known sample data or a checksum. That would show the output is bit-identical. A CI step that runs the formatter in check mode would keep the tree from drifting again, though whether one already exists still needs a look.